The venturi page calculates every vacuum generator as if it ran at sea level on a perfectly tight workpiece. Real installations often sit at altitude, where the lower ambient pressure cuts the vacuum an ejector can reach. Workpieces also often leak, which slows evacuation or keeps the target vacuum from being reached at all. Users need to enter the site's altitude or its ambient pressure, and to describe a leak as either an orifice or a measured flow at a given vacuum. The generator table, the operating values and the chosen generator's result should then show the time and the reachable vacuum under those conditions.

Today `TVenturiModel::Conditions()` gathers the pressure, the required vacuum and the total volume. `EnsureComputed` then fills the per-row time and vacuum through `::EvacuationTime` and `::VacuumAt`, and caches them per pair of time curve and vacuum curve. Nothing in `Conditions()` describes the site. The cache compares conditions, so any new input that affects the result has to live inside them. I add `Ambient`, taken from `FDoc.Site.AmbientPressure()`, and `Leak`, taken from `FDoc.Site.Leak`. A change of altitude or leak then invalidates the grid on its own, without a separate dirty flag.

For the time itself I switch from `::EvacuationTime` to `SiteEvacuation`, which returns both `Time` and `ReachableVacuum`. I don't bolt altitude scaling onto the old call. A leak interacts with the evacuation integral, so only a routine that knows the whole site can say how long it takes and what level it tops out at. `TVenturiModel::EvacuationTime` then returns `.Time` from the same routine, so the single-shot path and the grid can't disagree.

For the vacuum column I keep `::VacuumAt` and scale by `c.Ambient / cStandardPressure`, because an ejector holds its vacuum as a fraction of ambient. I only multiply when the ambient differs from `cStandardPressure`, so the sea-level values stay bit-identical. The cache map now stores three doubles instead of a pair, and a new `FReachable` vector is filled alongside `FTime` and `FVacuum`. `RowReachableVacuum` exposes it with the same bounds check as `RowVacuum`. Generators that share curves keep sharing all three values.

The operating values need the same treatment. `UpdateOperatingValues` scales `FOperating.Vacuum` by the ambient ratio. It also computes `FSite` for the selected generator, which is empty when no row is selected. That result needs the selected row's time curve, and the model only remembered the vacuum, air and suction curve names. So `SelectVacuumGenerator` now also stores the "Kennlinie" cell in `FSelectedTimeCurve`.

Then come the input handlers for altitude, ambient pressure, leak kind, leak diameter, leak flow and leak vacuum. Each except the leak kind's returns early when the model is inert or the value isn't finite, and otherwise calls `ConditionsChanged()`. Ambient pressure must also be strictly positive, which is why that check is written as `!(pressure > 0.0)`. Only the altitude is stored, so the ambient handler converts through `StandardAtmosphereAltitude`. That keeps a single source of truth. The leak kind is range-checked against `cLeakKindNames`. Changing the diameter while the kind is "none" still triggers a recompute, but the results must not move. The page gets a site-and-leak tab wired to these handlers, and the header declares `SiteResult` and `RowReachableVacuum`.

Tests should pin down several things. At 2000 m the vacuum column and the operating vacuum equal 0.8 bar times the ambient ratio. A target that is no longer reachable shows −1 and a dash, both in the grid and in `SiteResult`. An intermediate target interpolates at the rescaled level. The ambient field round-trips to the altitude, and inputs that aren't a number, or a negative pressure, are ignored. For leaks: a tight workpiece ignores the diameter. An orifice lengthens the time and raises the reachable vacuum, and rows sharing curves share the value. A large orifice gives no time at all. A measured leak with zero flow matches the tight case.